The high-density pen test plays the same pen game twice, first at device pixel ratio 1 and then at ratio 2, and expects both runs to land the same answers in the same cells and press the same buttons. Both runs share one user settings hive, and what the first run saves carries into the second. So the second run does not start from the state the script expects, and the comparison between ratios is not fair. Each run should start as a brand-new user so that only the pixel ratio differs between them.

Today the test registers the pen input control, board software and recogniser once, with `kestavo-register --user --build-tree`, into the hive named by the test's `KESTAVO_HIVE_DIR`. It then launches `kestavo --script pen_game.txt` twice through its local `RunProgram`, the second time with `QT_SCALE_FACTOR=2`. Both processes inherit the same environment, so both read and write the same settings. Setup saves the operator the script ticks. In the second run that operator already starts ticked, and the script's tap on it unticks it. The ratio-2 game then differs from the ratio-1 game for a reason that has nothing to do with pixel density.

I could reset or delete the saved operator between the runs, but that ties the test to one particular setting, and any other state that Setup or a game saves would leak the same way. A fresh `QTemporaryDir` per iteration is the honest version of "a new user". I point `KESTAVO_HIVE_DIR` at it with `qputenv` before each run and register into it each time, since registration lives in the hive and an empty hive would have no pen control. Because `RunProgram` builds its child environment from `QProcessEnvironment::systemEnvironment()`, changing the test process's own variable is enough for both the register and game processes to pick it up. I save the test's original value first and put it back after the loop, so later code in the test process still sees the test's own hive. The screenshot folder stays in the one outer `QTemporaryDir`, because the later picture comparison reads `shots0` and `shots1` after the loop. The per-run hive can die at the end of its iteration, once both of its processes have finished.

While I'm here, the same `RunProgram`/`Result` pair is copied in the play-script E2E test, differing only in the scale-factor argument and in clearing any inherited `QT_SCALE_FACTOR`. I'm moving it into a shared header so both tests include one copy. That shared version has to keep the optional scale-factor parameter with an empty default. It must also drop any inherited `QT_SCALE_FACTOR` before maybe setting it, so the ratio-1 run really is ratio 1, and keep offscreen QPA and the 180000 ms timeout. The play-script test's calls without a scale factor should behave as before. Both files then lose their private copies, and the build for the e2e tests probably needs a look so the header is reachable by its `tests/e2e/` include path.

I should check that `ASSERT_TRUE(hive.isValid())` guards each temporary hive. The registration's exit code is still asserted, now once per run, with stderr as the message.

The test should pin down that both runs exit with 0, that the ratio-2 summary picture has four device pixels for each of ratio 1's, and that the two games produce the same answers in the same cells. With separate hives that last check compares only the effect of the pixel ratio.